Numbers are turned into UTF-16 text in many places, each in its own way: a ToU16 helper in some files, std::to_string with per-character copying or Utf8ToUtf16 in others. Log records, saved settings attributes, dialog labels and error messages should all get their digits from one shared, visible conversion. Then the output stays consistent, and changing it means changing one place.

Right now XmlDocument::Load and Save write error codes and byte counts into log_ records ("file_error" with "n", "write" with "length") through ToU16. Other code does the same job with different tools: the disk item label loops over std::to_string and widens each char, and the simulated-device parser goes through Utf8ToUtf16(std::to_string(...)). I want one small header, platform/NumberText.h, offering DigitsOf. Each caller then includes it where it uses it, instead of relying on whatever ToU16 happens to be reachable through its includes. The inputs vary: uint32_t error codes, size_t lengths and offsets, int in a test, a cast LRESULT. So DigitsOf has to accept all of these without narrowing surprises. It should probably be a template or a set of overloads, and I still need to check how it handles the signed int in the test.

Everywhere else the swap is mechanical: the parser's Fault and TagFault, the file encoding logs, the settings hot key attributes, and the dialogs. The text must be byte-for-byte what ToU16 produced, because saved VirtualKeyCode and keyModifiers attributes are read back later. A test should pin down zero, a large uint32_t such as a system error code, a size_t beyond 32 bits, and a non-negative int. The existing TwoHundredThousandElements test should keep passing when it compares against DigitsOf(seen).